The status notifier's menu serves its items over D-Bus, and a tray host may ask for item properties with GetGroupProperties rather than reading the whole layout. Nothing checks that this answer matches GetLayout. The root node (id 0), whose children a host shows as a submenu, is the node most likely to be dropped or reported without that property. A host that relies on GetGroupProperties would then draw a different menu than one that reads the layout. Wanted: GetGroupProperties reports every node exactly as GetLayout does, the root included, whether the host asks for all ids or only some.

There is already a test, GetPropertyAnswersEveryPropertyTheLayoutReports, that compares GetProperty with what GetLayout reports and expects an unknown id such as 999 to fail. GetGroupProperties has no such check. The root is the easy node to get wrong. GetLayout reports it with a single property, children-display set to "submenu". A per-node property lookup that only walks the children would probably leave the root out, or return it with no properties at all. I would rather pin this down with a test against the real service than trust reading the code. If the test fails, I will fix the handler so it draws on the same node data as the layout.

The test follows the pattern of its neighbour. It starts a private bus and connects a StatusNotifier whose menu is menuWithImageAndSubmenu. It reads GetLayout with busctl and flattens it through collectProperties into a map from id to properties. Before going further it asserts the root's entry is exactly the children-display object, so the comparison is known to cover the root. It then makes three calls. An empty id list with an empty property list has to return every node, 0 through 9, in that order. A request for 0, 7 and 999 has to return 0 and 7 only: an unknown id is dropped quietly rather than failing the whole call, which differs from GetProperty. A request for 8 alone has to return just 8.

For each call I check two things. The list of ids returned must equal the expected list exactly, so the order matters. Each node's property dictionary must equal the layout's entry for that id, so a missing key, an extra key, or a different value type would fail. Each case runs under SCOPED_TRACE with its busctl arguments, so a failure names the call that produced it.